Two problems in diagnostics. Line numbers are 32-bit and wrap once a source passes about 2^31 lines, so reports give wrong or negative positions. Also, when a command-line word is refused, the whole error message is converted from Latin-1 to UTF-8 on a UTF-8 terminal, which mangles the user's own bytes. Line numbers should stay correct however long the file is, and the refused word should appear exactly as typed.

Line numbers, and the tab, vertical-tab and extent counts derived from them, are held in int32_t. They are advanced through ligne_plus, which deliberately wraps past 2^31 lines, and the report casts through uint32_t for the same reason. I am widening all of them to int64_t instead: tabv's result, the vertical-tab loop counters, ChiffresDeLigne::ligne, and Ecriture::entier with chiffres_entier_max raised to 20. Keeping 32-bit values and clamping is the alternative, but it would still print false positions. ChiffresDeLigne's buffer is sized by chiffres_entier_max, so it grows with it. The column code (tab, largeurCouverte) should widen together with the lines so that mixed arithmetic stays consistent.

For refus, execute_demande passes ligne.message to erreur_ecrit, which converts everything. I am splitting the message at debut_du_mot and fin_du_mot and sending the word through a writer that leaves the middle part raw, while the surrounding text is still converted. The offsets must lie within the message, with debut_du_mot ≤ fin_du_mot. A test should refuse a word containing high Latin-1 bytes on a UTF-8 locale and check that those bytes come out unchanged while the surrounding text is converted.